On a big classroom screen or projector, the reading board, its item text and the counters stay at the size they have on a 680-pixel window, so pupils at the back cannot read them. We want a projection view where the board and item grow with the screen and the counters move out of the way. Text around the board should grow with larger windows in general. The source panel should also offer the record's practice rows: review and errors.

Today the layout header only exposes fixed positions. The layout code places the board at h2 - 143 with height 191, the start hint at windowHeight - 64, and the counters at fixed pixel sizes. Nothing scales, so a tall window just adds empty space around a small board. I'll declare two per-thousand factors, textScale and boardScale, with scaledText and scaledBoard helpers. Text grows with window height past 680 px. The board grows only in projection, and it follows the height of the nearest picture set the build made (PICTURE_SET_HEIGHTS, whose first entry is the catalogue's own size), chosen by pictureSetHeight. That way the board frame always matches a prebuilt bitmap instead of being stretched to an arbitrary ratio.

The header also needs new areas. AREA_SOURCE_REVIEW and AREA_SOURCE_ERRORS sit above logatomes, and the source panel grows upward so the existing rows keep their places. AREA_STRIP_LOOK is the board picture drawn behind the item, and AREA_PROJECTION_BUTTON goes under the font panel. I'm inserting them mid-enum, so areaNames in the layout file must gain matching strings in the same order, or every later name shifts. Tests should check that the name table still lines up with AREA_COUNT, that scaledText(px) returns px unchanged at 1000, and that pictureSetHeight picks the nearest set.